Error messages about a failed backup or archive operation say only what kind of error happened. They do not say which file or archive failed, or the system's reason for it. The terminal front end rebuilds that context itself, guessing from the current file and the archive name it was handed. The reason belongs with the failure where it happens, so every front end can print, for example, which source could not be read and why, even when a healthy file came before it.

Right now MessageError turns the code into a bare ErrorMessage string. It passes that to OnError or Hooks.ShowError, or else prints it to stderr itself. The terminal's DescribeError fills in the subject afterward: CurrentFile for beCannotReadFile, the archive name passed down through AttachTerminalHooks and AttachDamageReport for archive errors, and ErrorReason only for beCannotWriteArchive. That guessing is fragile. CurrentFile can drift past the file that actually failed. I am recording a failure (code, subject, reason) at the point of failure through NoteFailure and exposing it as Failure(). GetArchiveTitle, for example, can note the archive name and the system's error text. A single DescribeFailure formats the code, then the subject, then the reason.

MessageError keeps handing OnError the plain message. When only ShowError is set, it describes the recorded failure, but only if the recorded code matches the code being reported. Otherwise it falls back to the bare code. The stderr fallback goes away, so the engine does no printing of its own. DescribeError gets the same code match and maps kStreamArchiveName to "standard input/output". That lets the terminal code stop passing Archive around. GetArchiveTitle must save and restore the whole failure, not just the code, around its DeCompress. A test should check, for both Backup and BackupToStream, that the code is beCannotReadFile, the subject is the faulty source after a healthy file, and the reason is strerror of the real errno.